When a playing recording is stopped and another is opened right away, the stopped file's last reports from the player still arrive after the new file was requested. They are taken as the new file's: a finish signal, the old length and progress. The new file should only report itself, starting with its own start and then its length.

Today PlayLabel sends loadfile and clears its stored reports in on_file_open. It only treats events as belonging to a new file once MPV_EVENT_START_FILE arrives. Between those two points, libmpv can still deliver the old file's eof-reached, time-pos, FILE_LOADED, VIDEO_RECONFIG, PLAYBACK_RESTART and END_FILE. The handler passes these on: sigEndHeld, sigProgressChange, the file attributes with the old length, and probably the finish signal through the end-file path. The existing `replacing` flag covers only replaceFile, and only while a file has started, so it misses a stop followed by an open. I add a separate flag, set where loadfile is sent in on_file_open and applyOutputChoice, and cleared at START_FILE. While it is set I drop end, progress, load, reconfig and restart reports. For the end of the file before, I still reset attributesRequest.

Widening `replacing` looks tempting, but it is tied to fileStarted and to the error case, so a separate flag is clearer. The replaceFile path probably needs the flag too, and that still needs a look. I'll add a test that plays a long recording, stops it, and at once opens a short clip. It should see a start, no finish, only lengths under 10, and the clip playing. The session test that waited for pane 1's end signal must now wait for the master and check what pane 1 is playing.